The ledger program opens the current book in two separate places. The main window picks the book's location, makes an empty book if none exists, reads its header and asks for the password in a dialog. The bill import from the command line repeats most of this on its own, with a terminal password prompt. The two can drift apart.

Help, version, error and import answers are also each handled differently. And when the window is wanted but no display is available, Qt ends the program with its own English message.

I want one shared way to open the book, one consistent way to give command-line answers, and a proper message when no desktop is present.

Today `main` parses the arguments into one of `ShowHelp`, `ShowVersion`, `ImportBill`, `Refuse` or `Run`. Help, version and refusals go through a small `answer` helper that writes the text with `fputs`. The import builds a `QCoreApplication` and hands the file to `BillImportCommand::run`. That method then does a lot on its own: it installs a reporter that sends engine failures to the error stream, creates its own `LedgerApp` and `BookDatabase`, and calls `StoragePaths::chooseLocations`. It refuses when the book file is missing, reads the header, and prompts for a password with `TerminalInput`.

The window path builds `LedgerApp` and `BookDatabase` in `main` and passes both to `MainWindow`. `MainWindow::start` then chooses the locations itself, writes an empty book from the template when the file is missing, reads the header and runs `BookAccess::check`. So "where is the book, and may it be opened" is answered twice, in two shapes. The only real difference is what happens with a missing book and how the password is asked.

I want one object that owns the app and the book and is started once. It chooses the locations, and offers an open step and a "may I open it" step. That step takes a question object, so the window can pass a `BookAccess::Question` and the command line a terminal one. `MainWindow` then takes only that object and keeps references to its app and book.

`BillImportCommand` shrinks to reading the bill file and importing into a book it is given. The book-opening part of the import moves into the command line, which gains one `run(out, err)` covering help, version, refusals and the import. `main` then only decides which kind of application to build.

I could instead have left the import opening its own book and only shared a helper function. But the password question and the missing-book policy would still live in two callers, which is the problem itself.

The edge cases are where the two paths must stay different:
- **Missing book.** The window makes an empty book; the command must keep refusing, so a wrong setting never fills a new book unseen. Where the template writing and the existence check end up inside the shared object needs a careful look, so that starting it for a script does not create a file.
- **Engine failures.** The stream reporter leaves `BillImportCommand`, so it has to be installed wherever the command now runs.
- **Qt's own options.** After `QApplication` has taken options such as `-platform`, I parse again. Anything that is not a window request goes to the command line's `run`, which covers refusals, the import and a help request given beside Qt's options.
- **No desktop.** A window request with no desktop gets our own message on stderr and exit status 1, instead of Qt's English abort. Unparseable options without a desktop still answer before any application exists.
- **Output encoding.** Output moves from `fputs` with local 8-bit text to `QTextStream`, so I should check that Chinese messages still come out correctly on a terminal.

Other places follow. The tour program and the test fixture build a `Session`, start it, and take the app and book from it. `BookListWindow` no longer needs the app. The leftover `htmlDir` assignment goes, since the startup task can write report images straight to `reportDir()`. The program name becomes a shared constant, used for both application kinds.

Tests should pin down:
- help and version print and exit 0 without a display;
- an unknown option fails with status 1 both with and without a display;
- a window request without a display gives our message and status 1;
- importing against a missing book reports the path and creates no file;
- a password-protected book asks once and stops on a wrong answer;
- the window still creates an empty book on first start and still offers recovery for a damaged header.